The test doubles for the window's widgets carry failure-injection machinery that nothing uses any more. The URL list wrapper, the progress bar's text setter and the folder field can each be told to throw, and there is a helper that builds such a throwing hook. The scripted dialog service also records every folder chooser prompt, and nobody reads that record. This dead scaffolding makes the fakes harder to read and suggests failure paths are being tested when they are not. Trim the fakes back to what the tests actually exercise. The results list must stay able to fail.

Today the header defines FailAt, which builds a FailureHook that throws std::runtime_error when the named member is called. VectorUrlList wraps MemoryUrlList only so that Append, Remove and Clear can call FailWhen first. RecordingProgress and PlainFolderField each carry a `fail` hook checked in SetText. The need is simple: the tests that used these paths are probably gone, so the hooks and the helper are dead weight. VectorResultsList still takes a hook and records scrolls, and FailWhen stays because it still calls that hook.

The URL list could be deleted outright, with every use switched to MemoryUrlList. A `using VectorUrlList = MemoryUrlList;` alias is the smaller step, because existing test code that names VectorUrlList keeps compiling. The overrides on RecordingProgress and PlainFolderField go back to plain recording: SetText still pushes onto `texts` or `history` and updates the current value. With FailAt gone, nothing in the header throws std::runtime_error, so `<stdexcept>` can go. The top comment needs rewording so it says only the results list can fail. The ScriptedDialogs fake in the other file drops its `folderDialogs` vector and the push in ChooseFolder for the same reason. ChooseFolder still hands back the next scripted folder.

Anything that still sets `.fail` on the URL list, the progress sink or the folder field, or that reads `folderDialogs` or calls FailAt, will stop compiling. I still need to search the tests for such uses and remove them. The compiler will catch the rest. The results-list failure tests must keep passing unchanged, and the recorded `positions`, `texts` and `history` must be the same as before.